The struct that carries a failed install step (step name, object, error code, message text, list of things not undone) has the generic name `StepFailure`. The name is vague next to other "step" types such as `TfStep`, and it does not say that the failure belongs to the installer. Rename it across the installer so the name states what it is. Behaviour, messages and error codes must stay exactly as they are.

Today `CheckFolder` and `CheckFreeSpace` build a `StepFailure` aggregate and wrap it in `InstallFailure`. So do `MarkedForDeletion`, `InstallTransaction::Record` and `RecoverInterruptedInstallation`. `TfStep::Guarded` catches `InstallFailure` and copies `e.Failure()` into a `std::optional<StepFailure>`. `Fail` and `Abandon` take or build the same struct. The type is only a record, so the fix is a pure rename to `InstallStepFailure`. I am not adding an alias for the old name, because a leftover alias would let the generic name creep back in. Wherever the type is declared, and `InstallFailure`'s constructor and `Failure()` accessor, probably need the same edit, and I still need to check that.

I keep the field order unchanged: step, object, code, text, notUndone. The aggregate initialisers then keep working as they are. Only the brace alignment moves because the name is longer, so I rewrap those lines. In `CheckFolder` the access-denied versus bad-pathname choice, and in `CheckFreeSpace` the KB text, stay as they are. No test needs new logic. A clean build with no remaining reference to `StepFailure` is the real check. An existing failure-path test, for example the free-space or unusable-folder path, should still report the same step, code and text.